The memory trimmer's periodic look still runs on a process that is doing nothing. It already holds off while the process is busy, but when the process sits idle it keeps checking memory every interval. Each check walks over memory nobody has touched, and on virtual machines touching cold pages is expensive. Such a quiet interval cannot have freed enough to be worth trimming, so those checks cost more than they could return. Once the figure has been seen to settle, idle intervals should not trigger a look. The trimmer must still look now and then, and again as soon as activity resumes.

Right now `LookDue` declines a look only when the process is busy, meaning it used more than `kBusyShare` of a core over the interval. It does that at most `kMaxLooksPutOff` times in a row. In every other case it returns true, and the thread runs `TrimIfWorthIt`. That function reads `IdleResidentBytes`, which means a walk over resident memory. An idle process pays for this walk every interval, even though nothing can have changed. `TrimIfWorthIt` already works out whether the figure is `quiet` (within a quarter of the threshold of the previous look) and whether it has `grown`. So the trimmer already knows when a look found nothing moving, but it forgets this straight away.

I'll store that knowledge as `settled_`, set to quiet and not grown. It gets cleared when a trim actually runs, so the look after a trim sees where the trim left the figure. `LookDue` then skips a look when the interval used under `kIdleShare` of a core, the process isn't busy, and the last look settled. The skip is capped at `kMaxLooksSkipped` in a row, about a minute at the usual interval, so slow drift is still caught eventually. I won't simply lengthen the interval or skip on idleness alone. A look that sees the figure moving needs a follow-up to confirm it has gone quiet, because the quiet test compares against the previous look. Skipping before that would stall the trim the tail rule allows. `settled_` starts false, so the first look always happens. The skip counter resets whenever a look goes ahead, and an interval above the idle share brings the look back at once. I'll expose `Settled()` for tests and update the header comments on the class and on `LookDue`.

The test should check several things. An idle interval before anything is settled gets a look. After two looks with nothing in between, the trimmer reports settled. Exactly the capped number of idle looks are skipped, then one goes through, and skipping resumes after it. Five percent of a core is enough to force a look. Finally, freeing a pile of memory unsettles the trimmer, so the next idle interval is looked at. Under AddressSanitizer the test should be skipped, since its allocator replaces the one being trimmed.